Stale temporary files left by a crash are cleaned from a folder only the first time the program meets that folder in a run. In a long-running process, leftovers that were too fresh to delete at that point, or that appear later, stay until the program restarts. Folders should be swept again when met later, but not on every write: at most once an hour per folder.

Today sweepStaleTemporariesOnce keeps a mutex-guarded unordered_set of folder paths. The first call for a folder inserts it and runs removeStaleTemporaries. Every later call sees the insert fail and returns. Because removal only takes plain files of our temporary-name shapes that nobody has written for kStaleTemporaryAge, a file that is younger than that at the first sweep is skipped. In a program that runs for days it is never reconsidered.

I'll switch the set to an unordered_map from folder to the steady_clock time of its last sweep. I take now before locking and use try_emplace. If the entry already existed and less than kStaleTemporaryAge has passed, I return; otherwise I store now and sweep outside the lock. Reusing the staleness age as the interval seems right. Sweeping more often can't catch anything new sooner than the age allows, and it would cost a directory scan on every writeWholeFile. I use steady_clock so wall-clock jumps can't suppress or force sweeps. The existing kRememberedFolders cap still clears the whole map when it fills, which just means some folders get swept early. Two threads could both pass the check only if they race past the interval, and the lock prevents that because the timestamp is updated under it.

The name no longer means "once", so I'm renaming it to sweepStaleTemporaries and updating the header comment plus the callers in ReceiveFolder::folderInside and writeWholeFile. A test should check that a second call within the interval doesn't remove a file that has since become stale. It should also check that a call after the interval does remove it, which probably needs the clock or the age to be injectable.